When the wrong-code tally reports a false detection, there is no way to rerun just that one trial to look at it more closely. Every run goes through all trials at every SNR, and each trial's seed is mixed from the base seed, the SNR index and the trial number. I want to pass a single trial seed and run only that trial at each SNR given, with the same noise drawn and scaled, so one case can be studied across SNRs.

In `wrong`, each trial builds its seed as s.seed * 1000003u + si * 100003u + t. That value feeds the mt19937 which draws the base frequency, the start time, the codes and the noise. So a trial that catches my eye under --verbose can only be reached again by repeating the whole sweep. Because the SNR index si is part of the seed, the "same" trial at another SNR is really a different draw. To find out whether one signal falls apart as the SNR drops, I need the seed fixed and only the SNR changing.

I'm adding an unsigned field to `settings` that defaults to 0, meaning off, and a command-line option that fills it through strtoul. When the field is nonzero, the trial loop uses that value as the seed directly and stops after t == 0. Each SNR in the list then runs exactly one trial with the same rng stream, and only the noise scaling differs. Making this a mode inside `wrong` keeps the tallies and the verbose output exactly as they are now, which is simpler than adding a separate code path. A user can't replay a seed of 0, but the mixed seeds are very unlikely to be 0, so that limit is acceptable.

Breaking out at t > 0 means the per-SNR counts cover a single trial. I still need to check whether any rate printed later divides by s.trials; if it does, the output would be misleading in replay mode. The header comment needs one sentence describing the option. A test should confirm that replaying a seed taken from the normal sweep at its original SNR gives the same outcome as that trial did in the sweep.